The fast paths of our UTF-8 to UTF-16 decoder assume a little-endian host. They read eight input bytes as one machine word and write four output units with a single raw copy, so on a big-endian build the lane arithmetic sees the bytes in the wrong order and the output is scrambled. Separately, the Mac Roman helpers carry their own scalar UTF-8/UTF-16 converters next to the main codec, so we keep two implementations of the same strict rules. I want the conversions to produce identical results on any host, with a single implementation behind the strict string-level calls that file-name handling uses.

Today DecodeRoomy has two word-at-a-time loops. The two-byte loop copies eight bytes into a uint64_t and tests them against masks such as 0xC0E0C0E0C0E0C0E0 that assume the lead byte sits in the low byte of each 16-bit lane. It then builds four units in one word and copies that word straight into the output. The three-byte loop loads its word the same way and pulls the first character out of the low bytes. Both loops are correct only when the host is little-endian. On a big-endian host the shape test sees the bytes reversed, so real runs fall through to the slow path and some invalid runs could pass the masks. The raw eight-byte store also puts the four units in host order with the lanes reversed.

The simplest fix keeps the arithmetic and pins the byte order at the edges. I load both words through ql::LoadLE64, which is how the PackBits and match-finder code now read their words, so in[i] is always the low byte and the masks mean the same thing everywhere. I could wrap the memcpy in an endian check with a byte swap, as the old local Load64 helpers did, but the shared ByteOrder.h helper is the point of the wider cleanup. For the store I write the four 16-bit lanes one at a time through StoreUnit, the routine the rest of the decoder already uses. That way the fast path and the scalar path cannot disagree about the output layout. Byte-swapping the word before a single copy would work too, but it would restate the output order in a second place.

Next, Utf8ToUtf16 and Utf16ToUtf8 move out of MacRoman.cpp and become thin wrappers over DecodeUtf8ToUtf16 and EncodeUtf16ToUtf8. The decode buffer is sized to one unit per input byte, which is enough because a four-byte sequence yields only two units. The encode buffer is three bytes per unit, and a surrogate pair needs four bytes for two units. Each wrapper returns nullopt unless the codec stops with kDone, then trims the result to r.out. Before relying on this I need to confirm two things. First, the codec's counts must be in units where I pass utf16.size() and out.size(). Second, StoreUnit and the encoder's unit reader must use host order, because the wrappers reinterpret a u16string's storage as bytes.

The old scalar decoder rejected overlongs, surrogates, values above 0x10FFFF and truncated sequences. The old encoder rejected unpaired surrogates. The codec must stop short of kDone in exactly those cases. Other work follows from the move. The declarations leave MacRoman.h and probably go into UnicodeCodecs.h, and every caller that got them through MacRoman.h needs the new include.

Tests should cover runs of at least eight bytes of two-byte characters and pairs of three-byte characters, so the fast loops actually run. They should check that C0/C1 overlong leads and surrogate-encoding ED A0 sequences inside those runs still fail. They should also check truncated tails, astral characters, and unpaired high and low surrogates on the encode side. The same expectations should run on a big-endian target if CI has one.